When a DVD folder holds two part files whose names differ only in letter case (say VTS_01_1.VOB and a lower-case copy left behind), which one gets read depends on the order the file system lists the folder. That is unpredictable across systems and can silently pick a stale leftover. The disc's own upper-case name should always win, ties should be broken the same way every time, and the parts left out should be remembered so the user can be told about them.

Today PartsIn collects the parts per set and stable-sorts them by number, then drops the later duplicates with std::unique. Its comment says it outright: the first found stands. So the choice between case twins is whatever the directory listing gives first. Disc folders are written in upper case, so a lower-case twin is almost certainly a copy's leftover, and I want a fixed rule. I'll declare UsedBeforeCaseTwin in this header: prefer the name with fewer lower-case letters, then the lower in byte order. That makes the choice total and independent of listing order. PartsIn can then sort by number and, within a number, by this rule, keep the first of each number, and hand the rest to the caller as twins rather than discarding them. The FindDvdTitleSets comment has to say that twins are resolved this way.

I'm also moving DvdPart, DvdTitleSetFiles and DvdFolder out of this header into dvd_folder.h, which this header includes. The title reader and its tests need a DvdFolder without pulling in the window's rows and columns. The twin record probably belongs there too. While I'm here, PartNumbersText gets its own declaration next to PartFilesText, whose comment now says it adds the numbers of the parts missing from the run.

Tests should create a part and its lower-case twin and check that the upper-case name is used whichever order the listing gives. They should also check mixed-case names by their count of lower-case letters, equal counts by byte order, and that each left-out name is reported with its set.